Several reader tests build damaged input the same way. They copy a known-good image and overwrite a few bytes at an offset. The Authenticode verifier, PE image and ELF section table tests each define their own local lambda to do this. These copies drift apart and clutter the row tables. The test support code should offer this once, so every table of damaged inputs reads the same way and new reader tests can reuse it.

In the Authenticode DamageAroundTheSignature test, a local lambda named `patched` captures `good` by reference. It copies it, replaces `with.size()` bytes at `at`, and returns the copy. The PE and ELF damage tests have near-identical lambdas named `patch`, so the same four lines exist three times under two names. A shared test helper, `test::Patched`, takes the base string by value and returns it after the replace. I prefer an explicit base argument to a capturing factory: it keeps the helper free-standing, and the rows then show which image they damage. Taking `bytes` by value gives the copy for free, with no extra `std::string copy`. A declaration goes next to `PatternBytes` in the support header, with a short comment. Each test file brings it in with `using test::Patched;`.

The semantics must match the old lambdas exactly. `std::string::replace` with a count of `with.size()` overwrites in place when the range fits. Near the end it clips the count, so the string may grow, and it throws if the offset is past the end. The "signer's signature garbled" row at `good.size() - 40` fits within the string, and the PE row that chains `.replace` on the result depends on getting a `std::string` back. Existing expectations such as kOk, kNoSignature, kBadEncoding and kBadSignature should pass unchanged. No new test is needed beyond the tables continuing to pass.